The main window needs to live in the notification area. Today a form can only be shown or hidden outright. Its icon cannot be handed to a tray entry. There is nothing to restore it with a system restore command. Dialogs and message boxes block the whole program, so the tray icon and its menu stop responding while one is open. On desktops with no notification area, hiding the window leaves it unreachable. It should stay in the task bar instead. Forms also ignore Enter and Esc, which should press the default and cancel buttons as users expect.

Right now a form is a plain top-level widget. show() applies the tab order, shows, raises and activates it. hide() just hides it and exits any modal loop. showModal makes the window application-modal whether or not it has an owner. setIcon sets the Qt window icon and keeps nothing the rest of the platform layer could refer to. This file also holds the frameExtra and setStaysOnTop helpers and a SetWindowPos emulation that the windows call by name. Nothing here knows about a tray, and the window has no message procedure that a restore command could reach.

The tray work needs a few things from the form. It needs a handle for the window icon, so a tray record can carry it. I'll store that on FormImpl from a small icon registry in the shared Qt helpers and expose it through Form::iconHandle(). The registry never frees its entries. That is probably fine for a handful of setIcon calls. The form also needs a default window procedure in wndProc, so a WM_SYSCOMMAND/SC_RESTORE sent to the window shows it normally and brings it to the front. To share that path I'll pull the body of show() into FormImpl::showWindow(). When the form is destroyed, its tray icons must be forgotten before the handle is erased, so no tray record points at a dead window.

Modality is what breaks the tray today. An application-modal dialog blocks the tray icon and its menu. When there is an owner I'll make the window modal to it only, and keep application modality when there is none. Message boxes get the same treatment elsewhere.

Hiding is the awkward case. If the tray layer says there is no notification area to hide to, a real hide() would strand the window. So I minimize it to the task bar and set hiddenToTaskbar. The hide command then calls setWindowState(Normal) right after hide(), which would pull the window back out. So setWindowState has to do nothing while the flag is set. showWindow clears the flag and calls showNormal before show(), so a restore really comes back from the minimized state.

Enter and Esc go in FormWidget::keyPressEvent. If the focus is on a push button, Enter clicks that button. Otherwise it clicks the form's default button. Esc clicks the cancel button. A missing or disabled target falls through to the base handler. Both are kept as QPointers, so a deleted button is simply null.

frameExtra moves into the qt namespace so the tray code can use it too. I'm dropping SetWindowPos and the HWND_TOPMOST/SWP_SHOWWINDOW declarations along with setStaysOnTop. I still need to check every caller of SetWindowPos and see how stay-on-top and topMost() are handled now, so nothing loses that behaviour. Tests should cover several things. Hide without a tray minimizes instead of hiding, and a later setWindowState(Normal) leaves it minimized. A restore through the window procedure shows it normal and active, and clears the flag. Enter prefers a focused button over the default, a disabled target is ignored, and Esc reaches the cancel button. An owned modal form leaves other windows usable. Destroying a form removes its tray entries.